The fine luminance fingerprint tells copies from different pictures by too thin a margin. On the Debian wallpaper and photo set, resized, recompressed, brightened and cropped copies lie up to 0.40 apart in hash distance, while different pictures with agreeing colours start at 0.43. I want a fingerprint with a much wider gap, so that Normal and Loose matching stop sitting right at the edge.

Today `FineSignature` keeps a single 64-bit `hash`: one bit per low cosine frequency, in zigzag order up to u + v of 10, set where the coefficient is clearly above the median. `hashDistance` divides the popcount of the XOR by the popcount of the OR. With so few coarse frequencies, crops and recompression flip a large share of the bits, and that share comes close to the distance between unrelated pictures. Raising the cutoff to u + v of 12 gives exactly 90 frequencies, and the static_assert on kLowest * (kLowest + 3) / 2 will tie that count to kHashBits. On the same set this should bring copies within 0.32 and push different pictures, mirrored ones included, to 0.51 or more. I will lower Loose's limit from 0.48 to 0.47 and rewrite the measurement comment to match.

Ninety bits no longer fit in one word, so `hash` becomes an array of two uint64_t. Bit i lives in word i / 64, and `hashDistance` sums the popcounts over both words. The stored form grows from 19 to 23 bytes: the upper 4 bytes of the hash go first, then the lower 8. Bits of hash[1] from bit 26 on can never be set, so `load` must reject them rather than accept a corrupt entry. The tests should round-trip a signature, and they should show that setting a high bit in byte 11 makes `load` fail. Existing 19-byte index entries probably no longer load, and whether the format byte needs a bump still needs a look.